ComposeRenderer and LiveRenderer each carry their own copy of the same worker-thread machinery: a newest-request counter, a mutex, a condition variable, one pending slot, a polling QTimer and a jthread. Any fix to the cancellation or delivery logic has to be made twice and can drift between them. The two should share one implementation and keep today's behaviour: only the newest request's outcome is reported, on the renderer's own thread.

Right now ComposeRenderer::Compose bumps `newest`, starts `collect` and parks the request in `waiting` under `lock`. Work() takes the request, skips it if it is no longer newest, runs it and stores the Outcome in `done`. Deliver(), driven by the 1 ms timer, emits it only if its id still matches `newest`. LiveRenderer does the same, but it keeps a queue of reports so progress can flow while a request runs. The two differ only in what they carry, so I am pulling the queue, stale check, posting and delivery into a shared NewestTaskWorker. It hands a Context with Stale() and Post(callable, last), and Submit reports whether a waiting task got replaced, which LiveRenderer needs for `cancelled`.

I am keeping the worker as a class member rather than a base class, because a member lets the renderer place it last. Its thread then stops and joins before anything the tasks touch is destroyed. In the compose header that leaves the Outcome's `request` field, the Work and Deliver functions, and the threading and QTimer includes with nothing left to do, so they go. Tests should check three things: a superseded request never emits, a replaced waiting request never starts, and destroying a renderer mid-run is clean.